Making an assignment writes the assignment file (".gta") and "Answer key.csv" with whatever permissions the system default gives. Other users on the same machine may then read the answers and the grading secret. Both files should be readable and writable by the owner only.

Make writes the ".gta" file, then the student files, then the answer key, all through WriteWholeFile. That function opens a temporary file with an ofstream and writes the contents into it. The file mode comes from the umask, which often lets group and others read. I want the caller to say which files are private: the ".gta" and the answer key. Student files keep the default. I'm not choosing by file name inside WriteWholeFile. If I chmod the finished file after writing, the contents sit there with wide permissions for a moment. So I restrict the temporary right after it opens and before any bytes go in. If permissions() fails, I treat it as a failed write and write nothing. Every other caller of WriteWholeFile needs a look, since each must now pass an access choice.

The road test should pin this down for both secret files. It masks the status with perms::all and expects exactly owner_read | owner_write. It streams the file name so a failure shows which file broke. The fixtures probably need unistd.h for this.